The preferences window builds each pop-up menu of integer choices (tray icon mode, icon size, polling mode) by hand. Each one repeats the same combo-box construction, live-update and store code. This is noisy, and any fix to that code has to be made in several places. Each menu should keep working exactly as it does today.

Today, MakeGeneralPane and MakeAdvancedPane each create a QComboBox, name it after the preference key, and add the items. Each one then calls Follow with a QSignalBlocker to select the stored value via findData, connects activated to NSPrefs().SetInteger, and adds the row to the form. The only differences are the key, the label, the list of (text, value) items, and how the value to select is worked out. The tray mode uses GetInteger(...).value_or(0), and the icon size uses UsableStatusItemIconSize. I'll declare an AddChoice helper in the header next to AddCheck and AddNumber. It takes a vector of QString/int pairs, so the header needs <QString> and <utility>, plus a std::function<int()> that gives the value to show. Passing a function rather than a plain fallback keeps the icon-size validation possible.

The combo box now gets the form's parentWidget as its parent rather than the pane. That is probably the same widget, but it's worth a check. The icon-size items are built into a vector before the call. The polling menu gets the same treatment. A test should pin down that each combo box still carries its key as objectName and has the same items and data. It should also check that choosing an entry stores the integer, and that an outside change to the key reselects the box without writing back.